The save template wizard does more than ask questions. It reaches back into the main window through a bundle of callbacks: the package list, the shown package, the selected template, the refresh, reloading a file and reselecting by date. It also checks names, writes the package file and reports errors itself. That makes it hard to test, and it ties the wizard to one caller. The wanted result is a wizard that only asks: it shows what it is given and hands back what the user typed. Storing the template and showing the outcome stay with the caller. The user-visible behaviour must stay the same.

Today TFormPAckageSave takes a TPackageSaveHost of std::function members and keeps it as FMain. It also carries FTemplate, FMode and DoNotCopyPackegeDesc, set by the caller. In showEvent it fills the combo box from FMain.PackageNames() and the selected row from CurrentPackageRow(). It reads the description, author and contact from ActualPackage(), and the template description from FTemplate. It uses FMode != mdEditTemplate to decide whether the package can be chosen. The Save button runs SaveClick and SaveTemplate, which find the edited template's position, write the file and then drive the main window's refresh and selection. So a dialog holds file I/O and main-window knowledge, and reusing or checking it means building a fake main window.

I am reducing the wizard to a plain dialog. It will take a parent QWidget and expose an Offer field with the package names, the current index, whether choosing is allowed, the template description and the package texts as a TPackageTexts. A Choice() method will return the package name as typed, the edited template description and the three texts. Save becomes a plain accept. The header then needs shell/PackageFileCommands.h for TPackageTexts and QStringList instead of the template, date and functional headers. I considered keeping the host and only moving the writing out. But the host exists only so the wizard can read and drive the main window, and plain data in and out is simpler to fill and to check. SetBottomRowEnabled, EditedTemplatePosition and FMain go away with the saving. I need to check whether any test or other caller still uses SaveTemplate, FTemplate or FMode.

The caller side carries the rest. It builds the offer from the main window, with CanChoose false when replacing. It runs exec and checks the name with IsSafePackageName. It finds the selected template's position for a replace and calls SaveTemplateToPackage. When the result is NoSuchPackage, it asks whether to create the file and retries. It then shows a write failure and the saved template. The old DoNotCopyPackegeDesc becomes a ReplaceTexts flag on the request. The wizard's own SaveTemplate used helpers from PackageNames.h, PackageFolders and AppFolders, so those includes leave the wizard's source file. The old SaveWizardHost builder in the main window code goes too.

Edge cases: Offer.Current may be -1, and the combo then shows no selection. The Save button stays enabled when there is typed text even with no index. A cancel must store nothing. A test should pin down that showEvent shows the Offer fields exactly, and that the combo is disabled and LNote hidden when CanChoose is false. It should check that Choice() returns the edited text and the typed package name, and that Save accepts the dialog without touching any file.